Saving the settings file does not keep what the file was. When it is rewritten, the new file ends up with whatever mode a freshly created file gets, so a settings file someone had made private or read-only quietly changes. A read-only file is overwritten, and a save that is killed halfway leaves a temporary file behind for good. The data is also never forced to disk before it replaces the old file. Settings saves should behave like the project's other text-file saves: keep the mode and any symbolic link, refuse read-only files, clean up leftovers, and never leave a partial file.

Today WriteReplacing does all the work itself. If the path is a symbolic link, it resolves it with weakly_canonical and works on the linked file. It then creates the parent folder and opens a temporary file with a random suffix in "wbx" mode, trying up to 16 times. It writes the text, calls fflush and fclose, and renames the temporary over the target. On failure it removes the temporary and throws "Unable to write the settings file <name>: <strerror>". That gives an atomic swap and nothing more. The new file gets a default mode and owner, nothing syncs it to disk, a read-only target is replaced without complaint, and temporaries left by a killed process are never cleared away.

The text-file module now has ReplaceFileText. Its comment promises everything missing here: a flush to disk before the rename, keeping the mode and, where allowed, the owner and group, keeping a symbolic link and replacing the file it points to, refusing a read-only target, and removing stale temporaries. It also words reasons such as "permission denied" plainly. Extending this local copy would mean writing the same rules a second time. The macro-file reader has already moved to the shared reader, so I delegate here too. I keep the message prefix as the Failure argument so callers still see "Unable to write the settings file <name>: …".

The one job that stays here is creating the parent folder, because a first save on a new machine must still work, and I can't rely on the helper doing it. I drop my own symlink resolution, since the helper keeps links itself. Resolving the link first would just hand the helper the plain target, and nothing would be lost, but it is redundant. The folder creation now uses the link's own parent, which already exists whenever the link does. The includes for random, cstdio, cstring and cerrno become unused. The WriteFailed helper also goes, because only this code used it.

A test should save over a file with mode 0600 and check the mode is still 0600. It should save through a symbolic link and check the link is still a link with the new text behind it. A read-only settings file should throw EInOutError with the settings prefix and keep its contents. A leftover temporary beside the target should be gone after a save, and saving into a folder that does not exist yet should still succeed.